A product whose DOT description is missing or empty is still written during an update run. Its DOT text is really unknown, but writing it blanks the hazard lines of its items. Outside Agrian mode, such a row should be treated like an unresolved product: nothing is written, and it is named under "Products not written". The refused-insert test must still cover a host refusal, and a full row must not be overwritten by the marker.

Today `isUnresolved` treats a row as unresolved only when CommonName, Epa and Manufacturer are all empty. A CDMS row with those cells filled but no DOT text gets written, and its items' HZDS1 lines go blank. I plan to add a check: outside Agrian mode, a row whose trimmed DotText is empty is unresolved too. Agrian rows are exempt because their list rows carry no DOT text by design; the lookup supplies it. The mends test should cover three cases with one loop: only number, ID and name; no DOT cell at all; and an explicitly empty DOT text. In each case nothing goes to U4CDMSDOT, the old values stay, and P1 is named.

That breaks the refused-insert test here. Its P4 row had no DOT text, so it would now be skipped as unresolved and never reach the host. The host refusal would go untested. I give P4 a DOT text, "T4", so it still gets to the insert that CDNAME's length makes the host refuse. The marker then goes to the row's first empty cell, and this row has none. The test should pin that Placard reads " " and DotText stays "T4". It should also check that "U4VITEM" never shows up in the statements, so it cannot reach the hazard file.